When a file open in the editor is modified by another program, through a save, a rewrite or a change in length, saving from the editor silently overwrites that other program's work. The user gets no sign that the file on disk has moved on since it was loaded or last saved. Before saving over such a file, the editor should warn that another program has changed it since it was opened or saved, and ask whether to replace it with the editor's text. The default answer should be No, and declining should leave the disk file untouched.

Today SaveFile refuses read-only files and otherwise goes straight to Unlock and an atomic write through plat::AtomicFileWriter. Nothing remembers what the file looked like when LoadFile read it. The lock taken in HoldLock and LoadFile only applies when m_bLockFiles is set. Even then it is a LockFile range lock, which keeps other programs' locks and saves out for as long as the handle is held. It does not cover files opened without locking, and it does not cover the gap after Unlock. So an outside change can be written over without anyone being told.

I'll take a stamp of the file, its last-write time and size, after a successful load and again after a successful commit, and store it together with the path. At save time, if the target is the same path and its current stamp differs, I ask the user with a Yes/No box. On No, SaveFile returns ERROR_CANCELLED before Unlock, so the lock and the file both stay as they are. A content hash would mean reading the whole file on every save, and time plus size is what other editors use as the signal. The stamp needs a small platform helper, EditFileStampOf, that opens the file with no access rights and sharing for read and write, so it works while we hold our own handle. It also needs an EditAsk next to EditMessage, with No as the default button.

Edge cases matter here. Saving under a different name must not prompt, so the check needs the path to match. If the stamp can't be read at load time, I clear the remembered path so no check runs. If the file has vanished, EditFileStampOf fails and the save goes ahead with no question. A save through the atomic writer changes the timestamp, so the stamp has to be refreshed after Commit, or the next save would prompt by mistake. Tests should cover four cases: an outside change leads to the prompt, No leaves the file as it was, two saves in a row don't prompt, and Save As to a new path doesn't prompt.